The screenshot tests for the main window, like the other dialog tests, call formatString without naming the Base namespace. That only works if the call resolves as an unqualified name. We want every test that builds an expected message from a template to name the Base helper explicitly. The tests should compile against the helper where it really lives, without depending on how names happen to be looked up. Test behaviour and the expected text must stay exactly the same.

In this file, the idle screenshot test builds its expected pane text from three pieces: a formatted MSG_FORMATTING_NAMED_FILE line, a literal error line, and MSG_FINISHED_DIRECTORY. It feeds the same formatted string to addMessage. The busy test formats MSG_FORMATTING_DIRECTORY for the message and MSG_FILE_N_OF_M for the status pane. All of these calls are unqualified. The helper lives in Base, so the unqualified form depends on a using-declaration or on some other lookup that I would rather not rely on. I should check whether such a using-declaration exists in a shared header and whether it is meant to go away.

I'm qualifying each call site as Base::formatString. I'm not adding a local using-declaration to this file, because the folder-run, list-run, busy and main-window tests all need the same treatment. Spelling out the namespace at every call keeps them consistent and makes the origin obvious to a reader. The arguments stay as they are: the c_str() of the message constants, the path literals, "Default", and the integers 3 and 7.

Nothing about the produced strings should change, so no new assertion is needed. The existing screenshot comparisons and the ElementsAre checks in the sibling tests already pin the exact text. The real test is that everything still builds and passes with Base::formatString used everywhere. I'll grep for any remaining bare formatString in the test sources so none is left behind.